Adding a device with "+ Gerät hinzufügen" and then saving, or quitting the program, before the new device has a name blanks the start lines of the settings file. Those lines lose the device name, IP, port, slave ID and Excel file name, so the next start finds no control file and no address. An unnamed, half-made device should never overwrite those lines. They should keep naming a real device from the table: the one they named before, or else the first named one. Separately, the connection data held for the settings page should track the device that is currently shown.

Today EinstellungenSpeichern copies the screen straight into the settings. It takes the Excel file name, slave ID, device name, IP and port from the edit fields and the combo box, whatever they hold. Right after pnlGerätHinzufügenClick those fields show a fresh, empty entry, so saving at that moment writes empty start lines. Quitting the program saves once more, so the same thing happens on exit. The device table itself may be fine. Only the header lines that the next start reads first get blanked, and that is what breaks the following launch.

I don't want to refuse saving altogether, because the rest of the settings (bundling, line choices, auto-connect) still have to be written. I also don't want to keep the previous header values blindly: the start lines should name a device that really exists in the table. So I detect the case of a new device precisely. The selected entry, gewählterEintrag(), must be a valid index, the combo text must be blank after trimming, and the table entry at that index must have an empty name. In that case I search e.geräte for a named device whose name equals the current GeräteAnfangsItemText, and otherwise take the first named device among VorhandeneGeräte. I copy that device's fields into the header. If no named device exists at all, I leave the header as it is rather than write blanks. In every other case the old behaviour of copying from the screen stays.

There is a second gap. m_verbindung holds only IP, port and slave ID, and it is set only when the settings are read. The device management now switches the shown device on add, delete and select, so the connection data has to follow. I give m_verbindung the device name too. gerätenameÜbernehmen copies the combo text into it. felderÜbernehmen copies the name, IP and port, updates alteSlaveNr, and emits slaveGeaendert only when the slave ID really changes, so listeners aren't triggered for nothing. The device management calls these after a switch and after the name box is left. On reading, m_verbindung is filled with the combo text once comboxGeräteNamenFüllen has run.

Edge cases: an index past the table bounds must not happen. The device management refuses to add beyond MaxGeräte, but gewählterEintrag() probably needs a look to confirm it returns -1 when nothing matching is selected. A named device whose name is only blanks is not treated as new, because the table entry's name is not empty.

A test should add a device through pnlGerätHinzufügenClick, call EinstellungenSpeichern, destroy the form so the exit save also runs, then read the file with TEinstellungsDatei::lesen. It should check that the start lines still name an existing device with its IP, port, slave ID and Excel file name intact.